On a dependency (X-Y) plot, the curve drawing and the cursor code each work out for themselves where an X value lands on screen. If one copy changes, cursors stop landing on the drawn curve. Both should use one shared mapping that cannot drift apart.

The curve pass in CurvePass::Run computes span, xScale, xc and xcv inline. The cursor geometry has its own AbscissaScale struct and ScaleOf that repeat the same arithmetic. Its width comes from InnerPlotRect rather than from g_.W, so the two can quietly differ. I will declare the struct and a DependencyAbscissa function beside MakePlotGeometry, taking record, rect and margins, and have both callers use it. The width should be rect width minus both margins, which is probably what InnerPlotRect and g_.W give. I still need to confirm that.

The function sets ok to false for a zero span or a non-finite scale or centre, matching the curve pass's early return. The cursor code inverts the scale, so it additionally requires scale != 0 on top of the shared check. While editing that code, I will also replace the repeated popcount channel counting with a record method. A test should pin the column the curve uses for a value and check that the cursor inverts it back to that value.